There is no test for the NO_AUDIO and NO_PACE environment switches. With either one set, the audio output should never start. Submitted blocks should be ignored, leaving the source cursor where it was, and the output should report that it never needs data. Without a check, a regression could start the device or make emulation wait on audio that is switched off.

The mixer tests already drive submit() with constant blocks and read back a cursor. Nothing in them covers what audio_start() and audio_ms_until_needed() do when NO_AUDIO or NO_PACE is set. Those switches are read from the environment, probably once at startup. A normal test run cannot flip them reliably, so I gate a new test with GTEST_SKIP unless one of the variables is present. The test binary then runs once more under each variable. Setting the variable with setenv inside the test could miss a value the code has already cached, so I avoid that.

The test resets the mixer, clears g_audio_started and calls audio_start(). It then checks that the flag stays false. After one submit at kT0, the cursor must still be 0. audio_ms_until_needed() must return the 1e9 sentinel, which I compare exactly. I need cstdlib for getenv and audio/audio_out.h for the output functions. The test-run setup probably also needs a look so that it actually runs the two extra variants.